The main window and its tabs reach for a process-wide configuration object. Every time they need a translated string, such as the stop-transfer question, the site dialog's texts or a new remote tab's texts, they build the language texts again from the language file. So one window cannot be set up with its own settings, and the language file is reread for every question.

I want the main window to own its configuration and its current language texts, and to hand both to the tabs and dialogs it opens. Message-box titles should come from one place. The duplicated theme-icon fallback code should be shared.

Today TfrmSkyhaulMain calls the global `config()` all over the place: `applyWindowGeometry`, `storeWindowState`, `FormDestroy`, `CaptionRefresh`, the splitter's `ratioChanged` lambda, and the caption flags in `CreateLocalTab` and `CreateRemoteTab`. It also builds `Texts(m_options.appFolder, config().Language)` whenever it needs words:
- in `applyLanguage`
- for the remote tab context
- for the stop-transfer question in `confirmStopTransfers`
- for `TSiteForm` in `SMBtnClick`

The local frame does the same in its constructor and in `DeleteSelectedClick`. Each of those constructions probably reads the language file again. All of them tie the code to one global record, so a window, or a test, cannot carry settings of its own.

My plan is for the window to hold the record as `m_config` and the loaded texts as `m_texts`. `applyLanguage` becomes the single point that loads the texts, through a loading call on `Texts`. Everything after that reuses `m_texts`.

The contexts the window builds will carry these values. `LocalTabContext` takes the texts. `RemoteTabContext` gets `.config = &m_config`, `.listingOrder = &m_listingOrder` and the shared texts. The config dialog's context gets `config` and `texts`. I could keep the global and only cache the texts, but then tabs and dialogs would still read settings behind the window's back. Passing the record explicitly keeps one owner. The splitter lambda now has to capture `this`, because it writes `m_config.SplitterRatio` instead of the global.

Language changes are the main edge case. When `applyLanguage` runs again, `m_texts` is replaced. The local frame's `applyLanguage(const Texts&)` must store the new texts in its context, or its delete question would stay in the old language. The remote tab receives a copy of the texts when it is created, so I still need to check that it refreshes its copy on a language change too.

Order matters as well. If a tab is created before `applyLanguage` has run, `m_texts` would be empty. I have to confirm that the start-up sequence loads the configuration and applies the language before the first sheets are made. A configuration that fails to load keeps its defaults, and `m_config.Language` then falls back to whatever default the record has.

There are smaller cleanups alongside. The literal "Skyhaul" in the message-box titles gives way to `applicationTitle()`, as does the window title. The file-local `themedIcon` helpers in this file, the local frame and the remote widgets move into a shared header, and the site form's inline fallback calls use it as well. The remote widgets' `themed` variant took the application style rather than a widget's style, so the shared helper has to work without a widget.

The copy-hook step in start-up only ever set `ShellHookRegistered = false`. I drop that member and rewrite the comment to say why nothing is registered. The header declaration goes with it, and I have to search for any reader of that member. The local frame's `menuText` moves to a shared header too.

Tests should pin down the following:
- A window built with a given configuration record uses that record's geometry and caption flags.
- The splitter ratio and the window state are written back into that same record, not into a global.
- The stop-transfer and delete questions come from the texts current after a language switch.
- Newly created local and remote tabs receive the window's texts and configuration pointer.
- Message boxes carry the application title.

Loading the language once per `applyLanguage` is harder to observe directly. It probably needs a check through the loading function's behaviour rather than by timing.